The trailing comments in the LZSS tests and in the LzssResult enum don't line up. In the test, the short Expand calls put their comments in one column, while the longer Expand({0x00, 0xEF}, 2, ...) call sits further right. The enum comments also sit one space short. Align them consistently so the files read cleanly and match the project's formatting.

In RefusesStreamsThatDoNotFitTheSize, three of the Expand calls are shorter than the one that passes the braced stream {0x00, 0xEF}. Their comments begin in an earlier column than "match cut in half". This probably happened because the longer line was added later and the others were not re-padded. The LzssResult enumerators Ok, Overrun and ShortData have comments that start one space closer than two-space trailing-comment padding would give. The fix is to pad the shorter test lines so all four comments start in the same column as the longest call, and to add one space before each enum comment.

Shortening the long line to fit the existing column would hurt readability, so I pad the others instead. This is whitespace only. The expected results (Overrun for sizes 5 and 0, ShortData for 7 and for the cut match, Ok for the empty stream) stay exactly the same. No test changes meaning, so the existing suite should just pass unchanged.